The peer benchmark reports only one startup figure per run: the time until a mapped window of the process shows its page drawn. That single number mixes two costs, how long the program takes to put a window on screen and how long it then takes to render the document into it. Comparing our reader with fbreader, we can't tell which part dominates. I'd like each run, and the per-program median summary, to also report the time from start until the process first has a mapped window, alongside the existing window time, so the two phases can be compared separately.

Right now `measure` polls inside a loop. While `s->windowMs` is still negative, it asks `display.mappedWindowOf(pid)` for a window if it has none yet. Once it has one, it grabs the window, measures the ink in the page area, and sets `windowMs` when `pageDrawn` says the page is there. The moment the window first appears is already detected inside that branch, but it is never recorded. So the only time we get is the combined one.

The natural place to take the new timestamp is the point where `window` goes from empty to found. I'll wrap the lookup so that, the first time `mappedWindowOf` returns a window, `s->mappedMs` gets the elapsed time from `start`. I'll compute it the same way as the other elapsed times, using `std::chrono::duration<double, std::milli>` on `Clock::now() - start`. Because the lookup only runs while `window` is unset, the value is written at most once per run. That means it holds the first sighting, not a later poll. I could instead record the time on every iteration and keep the earliest, but the existing guard already gives first-seen semantics for free.

Edge cases. If no window ever maps, `mappedMs` keeps its default of -1, the same way `windowMs` does, so I'll give the new field a -1 default in `Sample` and place it before `windowMs`. The mapped time is taken before the grab and ink check in the same iteration, so it should never exceed `windowMs` for that run. The two can be close when the page is already drawn on first sight. One thing I'm not changing is how a failed run's -1 feeds into `median`. That behaviour is the same as it already is for `windowMs`.

Everything that carries `windowMs` through has to carry `mappedMs` too. `Totals` gets a `mappedMs` vector, and `add` pushes into it. `printTotals` reports the median mapped time before the window median. The per-run table header and row format in `main` both gain a "mapped ms" column ahead of "window ms", with the arguments reordered to match. I'll keep the column widths consistent with the existing `%9.1f` so the rows still line up under the header. Since the summary printf format string is getting long, I'll split the literal across lines. I also need to check that the argument count still matches the conversions.

What a test or a manual run should pin down is fairly simple. For every successful run, `mappedMs` should be non-negative and no greater than `windowMs`. For a run where no window ever appears, it should print as -1. The summary line should show two medians that differ by roughly the rendering time. Output parsers, if any consume this table, will probably need updating for the extra column. That still needs a look.